In the display window's Bitmap Options dialog, the width, height and bits edits are narrow (ANSI) windows. Every key typed into them is first turned into a character of the system's legacy code page. That means fullwidth digits such as "６４" silently become the look-alike ASCII "64" and are taken as a real width. The rest of the program now takes text in its own code page, letter for letter. These edits should likewise be Unicode windows that receive keys exactly as typed. Characters that are not plain digits should not be read as a number, so the picture keeps its size.

Today the Bitmap Options tests fill the dialog with `fillBitmapOptions`, which sets the width, height and bits through `SetDlgItemTextA` and then clicks a button. That never goes through the keyboard path. Whether the edits are narrow or Unicode makes no difference to those tests, and the substitution a narrow edit makes never shows up. The label editor and the simulation dialog tests already type wide text through the message loop with `guitest::postTypedText` and check `IsWindowUnicode`. Bitmap Options needs the same treatment.

The cause sits in how the dialog and its edits are created. A dialog built through the ANSI path gets ANSI edit controls. `WM_CHAR` for a fullwidth digit is then converted down to the legacy code page, where it folds to the ASCII digit. The fix is to have the dialog and its edits be Unicode windows. Where exactly that is decided, whether in the dialog creation call or in the template and procedure, still needs a look. I would rather fix it at the window than filter characters after the fact. Filtering would leave the edits narrow and keep the lossy conversion for every other character.

For the test I'll add a context struct holding the three wide strings and a per-edit flag, plus a callback for `gui_test::ModalAction`. For each edit, the callback records `IsWindowUnicode`, selects all with `EM_SETSEL`, posts the typed text, and then clicks IDOK. Using `std::pair` for the id and string table needs `<utility>`.

There are two cases, each starting from a 50×40 picture with height "32" and bits "24" typed as well:
- Plain "64" must give a width of 64. This shows the typing path itself works.
- Fullwidth "\uff16\uff14" must leave the width at 50.

In both cases the modal action must finish, all three edits must report Unicode, and destroying the window must clear `cell_` as the other tests expect. I check only the width, since that is where the case differs. How a non-number is rejected by the dialog's existing validation should stay as it is. The test pins down only the outcome.